When the lock table is listed from Java against the local table, each line goes to Java's "add" while the selection still holds the table semaphore. A slow JVM, one paused for garbage collection or one that is simply running Java code per line keeps that semaphore held. Every other process on the host that needs the lock table then waits behind the listing. The listing should reach Java with the same lines, in the same order and with the same stop-on-exception behaviour, but the semaphore must not be held while Java runs.

Today ReadEnqTable registers EnqLineToJava as the line sink through EnqSetFpToStoreInfo and then calls EnCcEnque with OPCODE_QUERY. EnqLineToJava builds the UTF-16 strings for a line, calls "add", and releases the local refs. On the local table, where ProcessLocation is ENQ_COM_LOCAL, the selection runs under the table semaphore, so every JNI call for every line also runs under it. The time the semaphore is held therefore depends on the JVM: how fast "add" is, whether the JIT has compiled it, and whether a GC pause lands in the middle. The other processes that lock or unlock entries cannot get in during that time.

My plan is to split the work into two steps. While the semaphore is held, a native sink copies each line into memory that this file owns. Once EnCcEnque returns and the semaphore is released, the copies go to Java through the existing EnqLineToJava. I only do this for the local path. For the remote path the sink probably runs on the client side of the call, not under the host's semaphore, so it keeps calling Java directly. Another option would be to build the Java objects directly, but any JNI call under the semaphore puts the JVM back into the critical section. Copying plain data is the only way to keep Java out of it.

Each copied line has fixed-size UTF-16 arrays sized from the ENQ_*_LN constants plus a terminator, and two characters for the mode. Each field is cut at its width or at its first NUL, and a null pointer becomes an empty string. That matches how EnqLineToJava reads the fields, so Java sees the same text. The copies go into blocks of 128 lines. A block is never moved once written, so growing the store never copies a held line under the semaphore. A block is also small enough to come from the heap and not from a fresh mapping. After each listing the first block is kept and the rest are freed, so the common short listing allocates nothing on later calls.

Nothing may be thrown through the table's frame. If allocating a block fails, the sink catches the exception and returns 8, which ends the selection. The lines already held are still delivered. Delivery stops at the first nonzero return from EnqLineToJava, so a Java exception in "add" still stops the listing and is seen by Java on return, as before. I clear any leftover lines before the query and restore EnqLineToJava as the sink after it, so a later remote or direct use finds the sink it expects. The held-lines store is file-global, which assumes listings are not run concurrently. That matches the single global sink pointer that EnqSetFpToStoreInfo already sets, but I still need to check it. The file needs the memory and vector headers, and its header comment should describe the new ordering.

The cost of this approach is one extra copy per line and memory for the whole selection while it is held. For a very large table that means one block per 128 lines, held only until delivery. lastEnqTime now measures only the selection and the copying, not the JNI calls. That is worth knowing when reading traces.

A test should list a local table with more than 128 entries, to cross a block boundary, and check that the lines, their order and their field contents match what the old direct path produced. Fields that fill their full width and fields that are empty should both come out correctly. An exception from "add" should still stop delivery. A second listing should run cleanly after a large one. The benchmark listing 100,000 lines to Java, set against the JNI floor, shows what the extra copy costs per line.